The monkey test (random UI input against the application) gives no sign of whether it actually exercised long-running operations. It does not count how often the progress window came up, or how many input steps landed while it was showing. A seed that once exposed a real fault, a use-after-free when the library dialog was restored from minimised while a new group was being named, is not kept as a regression check. Long runs also stop at Qt Test's default per-function time limit. I want these counts reported, the known fault seed replayed on every run, and long runs allowed to finish.

Today the monkey runner's Tick() records the depth, calls Housekeeping(), and on some steps logs a state line covering the modal widget, popup, focus and open windows. ProgressWindow() already returns main_->WaitForm(), and the drop handling checks it so a drop is not delivered while an operation runs. Nothing measures how often the progress window appears or how much input overlaps it. So after a run I cannot tell whether the interesting case, input while an operation is in progress, was hit at all. The public counters (restarts, maxDepth, dialogsSeen, seconds) say nothing about it.

I will add two public counters next to the existing ones: operations, and stepsDuringOperations. A small WatchProgress() runs in Tick() right after Housekeeping(). It reads whether the wait form exists and is visible, and compares that with a new progressShown_ flag. A change from hidden to visible counts as one operation and writes a note with the form's MessageText(), which makes it easy to match an operation to the log. Every tick that finds the form visible adds to stepsDuringOperations. The flag then takes the current visibility. An edge-triggered flag is the right choice here. Counting visible ticks alone would credit one long operation many times, and hooking a show signal on the wait form would need changes in other code. The flag lives with the other member state, initialised to false. When main_ is null, ProgressWindow() returns nullptr and visible is false, so a restart does not crash. If the form is still visible across a restart, though, the next operation may not be counted separately.

I am also rewrapping the long state log_.Note call for readability. The format string and arguments stay the same.

For regression coverage I will add a data-driven knownSeeds test that takes a seed and a step count and calls RunMonkey(seed, steps, 0). The first row is seed 1 with 700 steps, described as the restored library dialog reading the freed node of a pending group. The comment should be honest about flakiness. The input sequence is determined by the seed, but when long operations start and end depends on the machine, so the seed finds the fault often rather than every time. The new counters help here too: a run with zero operations tells me the seed did not reach the window where the fault can happen.

Qt Test aborts any test function after its default timeout, and long monkey runs driven by MELODRIX_MONKEY_STEPS or MELODRIX_MONKEY_SECONDS can go past it. In main() I will set QTEST_FUNCTION_TIMEOUT to a day in milliseconds, but only if the user has not set it already, so an explicit value still wins. Hangs are already caught by the monkey's own watchdog (the SIGUSR1 handler OnHangSignal), so a loose Qt limit does not hide them. It has to be set before QTest runs, which is why it goes next to the environment setup.

Wherever the runner's summary is printed should probably report the two new counters. That code still needs a look, and so does the other code that reads the public fields. For testing, the knownSeeds row itself is the pin: under a sanitizer it should fail if the group-node lifetime bug comes back. I also want to check by hand that a normal run reports nonzero operations, so the progress accounting is known to work.